The Shortcuts actions for activating a preset and enabling display sync report success as soon as the request is made, before the monitors have taken the new levels. A shortcut that reads a level straight afterwards can see stale values, and a monitor that refuses the write goes unreported. These actions should answer only once the monitors hold the change, the way the level-setting actions already do. A preset applied after a delay should still answer at once.

Right now the activate-preset action calls activatePreset and then calls done({}) straight away. The sync action does the same with enableSync. The service already hands back an outcome that settles once the preset's writes, sync copies included, have landed or failed, but both actions drop it. The display actions avoid this with a local answerWhenSettled helper that waits on the outcome, turns a failure into the action's error message, and runs an optional onSuccess. I'll move that helper into the action builders, so both files share it, and have it build on a service-level answerWhenSettled that answers at once when the outcome is null. That null case matters for the delayed preset, because the overload taking delaySeconds returns nothing. I'll keep a CommandOutcomePtr that stays empty on that path and gets set only on the immediate path.

For this to work, activatePreset and enableSync need to return CommandOutcomePtr rather than WriteOutcomePtr. Their writes should be wrapped so that a single monitor rejecting its level does not count as the whole command failing, since a preset or sync sets whatever each display can take. The presetNotFound mapping to LumivoIntentError stays as it is.

A test should hold the monitors' transfers at a gate and check that no answer arrives until then. It should read the levels at the moment of the answer, cover sync when the display already leads, and check that a monitor failing its write still lets the action answer.